A keyname spec with an element left unclosed, such as "K!SR(abc", "K!S(b", "K!AFN(" or "K!CT(a:b", currently makes parse_keyname_spec return false and marks the filter invalid (valid 0). The key path and every other code are still parsed correctly, yet callers treat the whole filter as unusable. The parse should never fail. An unclosed element should still be cut up to the next code, store nothing and set no bit, but the result should be true with valid 1. The documentation and tests should say the same.

Today parse_keyname_spec keeps a local `open` flag and passes it by reference through take_bracket_codes, take_ct_code and take_map_codes, and from there into take_bracket and take_name_and_value. When either helper finds a code without its ")" (or without the ":" and ")" of a name:value pair), it calls cut_to_next_code to remove the fragment up to the next '!' or the end of the text, sets `open`, and returns false. At the end the function writes `result.valid = open ? 0 : 1` and returns `!open`. So one stray "(" throws away a record whose key_path, flags and stored values are otherwise complete.

That outcome is harsher than it needs to be. The recovery already does the sensible thing: the fragment is dropped, nothing is stored and no bit is set. Only the final verdict turns a small defect into a rejected filter. Detecting a truncated command also fits better at the level of the command file, where a "<!cmd>" without its "</!cmd>" can be skipped as a whole block. That is being done in parse_command_file in the same piece of work. So the keyname parse can become total: it always returns true and always sets valid to 1.

I could leave the `open` plumbing in place and just ignore it at the end. That would leave a dead out-parameter threaded through five functions, with comments that still promise the record is left open. It is cleaner to drop the parameter from take_name_and_value, take_bracket, take_bracket_codes, take_ct_code and take_map_codes, drop the `open` local, and make the tail of parse_keyname_spec set valid to 1 and return true unconditionally. The comments above take_name_and_value and take_bracket should then just say the element is cut to the next code and the result is false. The comment on take_ct_code should say an unfinished "(" sets no bit, instead of saying it leaves the record open. The helpers' own return values stay, because callers still need them to decide whether to store a value and set a bit.

Edge cases need a check so that the cutting behaviour itself does not shift. The "!SR(" loop relies on take_bracket returning false with pos not equal to npos for an open code, and cut_to_next_code removes that code. The next search therefore moves on, and the loop still ends when pos becomes npos. Nothing about that changes. A partly open sequence such as "K!SR(a)!SR(b" must keep "a" and bit 46. "K!S(a:1)!S(b" must keep the first map entry and bit 34. "K!SC(abc!XY" must leave "K!XY", since the cut stops at the next '!'. Bare openers like "K!S(", "K!CFN(" and "K!CT(" must reduce to "K" with no flags. "!CT" with a digit count and no bracket must still set bit 51.

Beyond this file, the header comment for parse_keyname_spec currently says an open element leaves the record invalid, with false and valid 0. It must instead state that the parse never fails, always returning true with valid 1. Any caller that branches on a false return or on valid being 0 probably still needs a look, since that branch can no longer be reached.

For tests, the Case struct's `valid` field no longer carries information, so I remove it and shorten every initializer that passed `true` or `false` positionally. The check should assert that parse_keyname_spec returns true and that result.valid equals 1 for every case. The "left open" cases stay, relabelled as still-valid records, with their expected key paths, flags and stored values unchanged. Those cases are what confirm that leniency did not change what gets cut or stored.